The main window class mixes two jobs. It declares and builds every widget: the buttons, channel checkboxes and edits, slider, scroll bar, progress bar, memo, radio group, combo box, labels and the waveform context menu. It also sets their geometry, gives them object names and sets the window's caption, position and size. On top of that it wires events and owns the logic. The layout work should live apart from the window's behaviour, so the window class reads as behaviour only. The controls must keep their names, positions and captions.

Today TForm1 forward-declares a dozen Qt widget classes and holds raw pointers named after the window's controls, from Button1 through ImageMenu. It also carries BuildControls and NameControls. The constructor sets the title from FORM_CAPTION, builds the controls, moves the window to FORM_LEFT/FORM_TOP and resizes it to the client size, then names each control. The source file carries all the placement constants, CHANNEL_TOPS and the Place/MakeButton/MakeLabel helpers. This is a large block of layout that has nothing to do with capture logic.

I want to move the member pointers and the building into a separate MainFormControls class. TForm1 then inherits from it privately. Inheriting rather than holding a member keeps every use of Button1, CheckBox[i], Edit[i] and the rest working unchanged inside TForm1. QtWindowOps, a friend, reaches them the same way, so the wiring code and the ops adapter need no edits. Private inheritance stops outside code from treating the form as its controls. The constructor makes one call, BuildMainFormControls(*this, *this): one argument is the QWidget parent, the other the control holder to fill. Title, move and resize go into that call, and so does naming. FORM_CAPTION leaves this header, so anything else that uses it probably has to include the new header now.

The order matters. The build must still run before QtWindowOps and FormLogic are created, and before WireEvents, because those read the pointers. Includes no longer needed in the .cpp can go. Tests should check that every control still has its objectName, including RadioItem1/RadioItem2 and the Edit3..Edit10 mapping. They should also check the window caption, the client size and a few widget geometries, such as the channel rows from CHANNEL_TOPS.